The diagram test helpers can build documents, but they can only check a diagram off-screen. Tests that need the diagram actually on a canvas have to set up a frame, canvas and view themselves, and tear them down again. The same goes for pointing a diagram at its own repository, reading back an element's stored name, and standing up a palette with a current tool and the kind's symbols. I want shared helpers for all of this in the test support header. Then interactive tests of selection, tools and repository-backed naming stay short and consistent, and clean up after themselves.

Right now the test support header gives a scripted prompt, test kind documents, a document manager, builders such as AddLine, SavedBytes, and ArtefactPath. Nothing in it puts a document's diagram on screen. So any test of canvas behaviour, like selecting a shape the way a click does, would wire up a wxFrame and wxShapeCanvas by hand. It would also have to attach them to the AX_DiagramDocument's diagram and view and undo all of that in the right order. That order matters. The view's canvas should be cleared before the frame goes away. Pending commands should be cleared before the shapes are deleted, since undo entries probably hold shape pointers. The diagram's canvas pointer has to be reset as well.

I'm adding a non-copyable RAII class that takes the document and an optional size. On construction it makes the frame and a white canvas, points the diagram and, if there is one, the view at the canvas, and shows the frame. On destruction it reverses all of that and destroys the frame. Its Select helper selects on the canvas through a prepared DC and also tells the view, because a click does both. The view may be null, so every use of it is guarded. Next to it go two small helpers. UseRepository flips the diagram record away from the default repository to a given base path. StoredName loads a probe element by id and returns an empty string when the load fails.

Palette-driven behaviour goes through the shell services. A FakePalette installs itself in its constructor and restores the previous services in its destructor. It fills a symbol table from the kind's palette symbols and keeps a current tool id, with 200 as the pointer. IsLineTool is true for 203 and for any symbol without a prototype. Tests built on these helpers should check that the frame, canvas and shell services are all restored once a test ends.